Quest loading and progress reporting have three rough edges. When no log is installed, a fatal quest error is thrown without the file context that the logged path now carries, so tools and tests see a bare message. A quest whose name cannot be written to the saved state stream is accepted at load and only breaks later, far from its XML file. And the progress percentage can come out one point short at exact whole values because of floating-point rounding. Wanted: the same fatal text either way, a load-time failure that names the file, and exact percentages.

QuestFatal converts the text to wide and, when a MessageManager exists, calls LogFatal. LogFatal now runs the message through FatalContext::Apply, which prepends the innermost active context's prefix unless the text already contains its mark. Without a log, QuestFatal throws FatalError(message) directly and skips that step, so the no-log path loses the file name. I wrap the thrown message in FatalContext::Apply, matching what SceneFatal and LogFatalText do. Because of the mark check, a message that already names the file is left unchanged.

Quest names end up in the state stream, so I reject any name it cannot keep at the moment the quest is read. That happens in the QuestGraph constructor, after the type check and before CreateQuest, and likewise in LoadAlternativeQuests. I call RequireStorableName with the kind "Quest" and the file path, so the failure names the source file. The same check goes into groups, items, sounds and achievements elsewhere. What counts as storable is up to RequireStorableName, probably limits on length or characters, and I don't restate that here.

In UpdateProgress, the demo branch computes (100 − maxDemo)·(solved − base)/divisor + maxDemo. The division rounds before maxDemo is added back, so a result that should be exactly whole can land just below it, and toPercent probably drops a point. Folding maxDemo·divisor into the numerator leaves a single division. In the other branch, value is solved times a price already rounded to f32, which is worse. I keep price only for the log and take value from solved·maxDemo/divisor. The divisor-zero branches stay as they are.

Tests should pin down several things. Solved counts that mathematically give whole percentages must come out as those whole numbers in both branches. A quest with an unstorable name must fail at load with the path in the message. QuestFatal without a log, inside a context, must throw the prefixed text.